When a result is only going to be written out as the JSON response, execution still keeps every completed list of objects as values until the end. Large lists then sit in memory and go cold in the processor's caches before they are written. The result should be able to carry a finished list as JSON text instead. That text should give the same response as the values, with or without sorted data keys.

Today the header gives a Value one host kind besides null, NumberText, a number kept as the client wrote it, and NumberTextOf lets the writers recognise it. The executor is going to write a finished list of objects straight away into text, at the point where it knows the list is complete and has no error inside it. So the value has to be able to hold that text. I add a second HostObject, RawJson, holding the text and a flag sortedNames that says whether the member names inside are in ascending byte order. I also add RawJsonOf alongside NumberTextOf, so the writers and ValueToJson can pick it out without knowing how it is stored.

I use a host object rather than a new Value kind because the Host case already exists in every switch. Adding a branch there costs nothing on the hot paths. The flag matters for one edge case: text written in selection order, then read with sortKeys. In that case the reader has to parse the text and sort it again; otherwise it copies the text as it is. A fuzz check should compare the written output with the values output under sortDataKeys.